LayoutDecoder is getting its own editor window, but the artwork generator only draws the assets of the existing products: two backgrounds, the knob film strip, and the 3- and 7-position switch strips. The new window has no background image, and its on/off controls have no two-position switch strip to draw from. The generator should also produce a LayoutDecoder background that matches the editor's layout. That background needs the nine labelled control cells, the speaker diagram area, the table panel and the layout chooser line. The generator should also produce a two-position switch strip, so that the editor looks like the other Kivtone plug-ins.

The generator currently writes bmp00130 and bmp00131 through background(), the 281-frame knob strip as bmp00132, and two switch strips, bmp00134 (3 frames, 48 wide) and bmp00135 (7 frames, 96 wide). main chains these with && and returns 1 if any save fails. The header comment lists each file, its frame count and its frame size. Nothing here serves LayoutDecoder, which until now had no editor. The host's generic controls showed its parameters.

The effect now gains an editor window that reads the layout in force through the view source it publishes. That window needs a background image laid out to match editor/LayoutDecoderEditor.cpp. I am adding a separate layoutBackground function instead of extending background(dir, number, regular). The existing function draws a different arrangement, and a boolean flag cannot describe a 3×3 grid of control cells beside a round diagram and a table. I do reuse the existing helpers so the styling matches: text, knobWell, roundedRect and displayPanel, plus the kText, kMuted and kAccent colours. I also keep the same gradient, faint scanlines, one-pixel border and title placement.

The canvas is 890 by 440. The nine cells are 80 wide and 100 tall, starting at x 10 and y 44. Each cell gets a centred label and a display panel along its bottom. Three cells hold switch-like or choice controls, not knobs: Spatial EQ, Compensation and Subwoofer. Those cells get a dark rounded well where the switch strip goes, and the rest get a knobWell. I still need to check which control the editor puts in each cell. It is probably the 3-position strip for Spatial EQ and the new 2-position strip for Compensation and Subwoofer. Crossover stays a knob. To the right of the grid I draw a translucent disc centred at 400,210 with a radius of 146, marked "front". Beside it goes a rounded panel at 552,40 for the per-output compensation table. Below them go the "Layout" label and a hint that the chooser lists factory and user layouts. The coordinates must agree exactly with the editor's component bounds, so I will check them against that file instead of trusting my reading.

The two-position strip is just switchStrip(dir, 137, 2, 48). It uses the same 48×24 frames as the 3-position strip, so the existing function covers it with no changes. Numbering the background 136 and the switch 137 continues the bmp sequence after 135. Both new calls go at the end of the && chain in main, so a failed save still gives a non-zero exit. I also extend the header comment to list both new files.

Elsewhere, the editor's resource loading must refer to 136 and 137. The build, or whatever copies the generated PNGs, probably needs both new files added to its list, and that needs a look. The LV2 side also gets a UI, so its bundle may need the images too.

A test should run the generator into a temporary directory and confirm that it exits 0. It should check that bmp00136.png is 890 by 440 and that bmp00137.png holds two 48×24 frames. The earlier files should still have their previous sizes. A visual check against the running editor would confirm that the wells and panels sit under the real controls.